When a cast is stopped while the app is still connecting to a device, the stop is not noticed until the TCP connect finishes or times out. Outgoing connects should give up promptly once the caller calls them off, so stopping a cast feels immediate.

Today connect_tcp starts a non-blocking connect and then loops on poll for POLLOUT. Each poll waits for whatever is left of `limit`, and nothing is consulted except the clock. A stopped session therefore sits in connect for up to the whole connect limit. The session code holds a stop flag it could ask, but it has no way to pass that question in. I'll add an optional `cancelled` callback, defaulted in the header so existing callers compile unchanged. Before each poll I ask it, and I return ECANCELED text if it says yes.

A single blocking poll can't be interrupted by a flag. Signals or a self-pipe would need more plumbing. So when a callback is given, I cap each poll at the shared `cancel_check_every` interval and let the loop come round. The existing `left <= 0` timeout check still runs first, so the overall limit stays the same. Without a callback, polls behave as they do now. The TLS handshake gets the same treatment, and the caller should check the flag after each step. A test could cancel a connect to an address that never answers and confirm that it returns with the cancellation error well before `limit`.